When a demo run is fitted with pelta-cli fit, the command ignores the default.mgp grouping that sits in the run's folder. The program does use that file. Without the grouping, and without the alpha it carries, the unbalanced asymmetry fits badly, so the command-line result disagrees with the windows. The fit should take the folder's grouping when no grouping is named, as the program does, and say on stderr which file it used. It should also be possible to refuse that default.

Today the fit command groups a run only by what is given on its command line. A run folder's default.mgp is never consulted, and the program does consult it. For the demo run deltat_demo_00101.bin the folder's grouping carries an alpha of about 0.78. Without it the forward/backward asymmetry is off balance and the chi-square per degree of freedom of an otherwise good oscillation fit rises. The fit and group commands share the grouping options, so the fix probably belongs in the shared grouping loading. When no --grouping is given, a helper like RunFolderGrouping looks for default.mgp beside the run file and uses it if it exists. A --no-default-grouping switch turns this off.

The choice is announced on stderr as "using the grouping <path>", so a user knows where the alpha came from. Making the default silent would be confusing. Requiring --grouping every time would keep the command out of step with the program. Naming a grouping file while also refusing the default is contradictory. I treat that as a usage error with status 2 rather than silently picking one.

The test fits the demo run from a fit log whose oscillation parameters are set to 1.36 and 0.0. With the default grouping taken, it expects the message naming PELTA_DEMO_DIR/default.mgp and a chi2_per_dof below 1.2. With the default refused, it expects no such message and chi2_per_dof above 2.0. With both --no-default-grouping and --grouping given, it expects status 2. The group command's own tests cover the same behaviour from their side.